The File menu has no way to export the bookmarks, and there is no Options dialog for what a save writes or which browser shows the preview and the help page. A browser launch also gives no feedback. The menu should gain Export bookmarks... and Options..., and the status bar should tell whether a launch started. When the main window closes, its link-check and icon-fetch results windows should close with it.

Today the main window's WM_DESTROY cancels the drag and revokes drag-and-drop on the tree. It leaves the link-check and icon-fetch results windows alone. They are not owned by the main window, so Windows does not destroy them for us. Since they now get actions such as delete, check again and a list, they could outlive the editor they act on. I destroy them explicitly, before the drop-target revoke. Dispatch needs cases for the new IDM_EXPORT_BOOKMARKS and IDM_OPTIONS ids, which call ExportBookmarks and ShowOptions.

Launching a browser can now go through a chosen program, and the launch reports back by posting kBrowserLaunched. wParam carries kPreviewLaunch or kHelpLaunch, and lParam is 1 when the browser started. OnMessage turns lParam into a bool and hands both to BrowserLaunched, which writes the status bar and shows a box on failure. A posted message can arrive after destruction has begun. Destroying the helper windows in WM_DESTROY keeps that teardown in one place. Tests should pin the ten File menu items, and they should check that posting the message with each tag gives the matching outcome.